The benchmark's timings describe only a warm, repeated load. Every run after the first reuses pages the process already holds, so a program that loads one document and exits pays page-fault costs that the report never shows. The times are also wall-clock, so other work on a shared machine inflates them. I want each reader also measured on first loads, each in a fresh process, reported next to the repeated figures and compared with pugixml everywhere the report compares readers. All times should be processor time, and the report header should say clearly what each figure means.

Today the reader table prints one run count, a load time with MB/s and ns/tag derived from it, a free time and peak/in. Right of the bar it prints marllib's figures divided by pugixml's: MB/s, ns/tag, free, peak/in and peak B. The scaling table does the same for load ns/tag and peak/in, and the summary gives load, free, peak and print ratios. The header says each figure is the median of up to maxRuns timed runs, each row in a fresh process. That sentence hides the issue. The medians come from repeated loads inside one child, so after the first load the allocator hands back pages that are already resident. Those times measure the reader's own work. They leave out the fault-in cost that a one-shot program pays.

The measuring side now records processor time through CLOCK_PROCESS_CPUTIME_ID. It takes first loads one per fresh child, up to the new maxFirstRuns setting, and stores their median in firstNs with the count in firstRuns. The peak now comes from those first loads. My job in this file is to surface all of that. I could replace loadNs with the first-load time, but both numbers matter for different programs, so I keep both as separate columns. Taking the first-load figure from the fresh-process loads also avoids mixing warm and cold runs into one median.

In the reader table I add a "first ms" column between load ms and free ms, and a "first" ratio between ns/tag and free. That means the ratio array grows from five to six entries and the indices after it shift by one. The run column has to show two counts, so a small helper formats runs/firstRuns as a string and the column becomes %5s. I tighten other widths so the wider row still fits, and I keep the header and row format strings in step field by field. The printer table has no first loads, so it keeps the plain integer count. I widen it to %5d to line up with the reader table, and I drop the empty 16-wide spacer column that only existed to align with free ms and peak/in.

The scaling table gains a "first load ns/tag" group with its own ratio. Three groups of numbers need labels, so I split the header into two lines: a group line over column names. The summary gets a "first" column after load. The quick-run options already force minRuns and maxRuns to 1 with no time budget, so they must also set maxFirstRuns to 1. Otherwise a quick run would still spawn several fresh children per row. With that setting the run column in quick mode should read 1/1.

The header text needs the most care, because it is where readers learn what the columns mean. I rewrite it to say that times are processor time, user and system, and medians. Load ms is the repeated load reusing pages, with its count on the left of the runs figure. First ms is a load into a fresh process, with its count on the right. Free and print ms come from the repeated loads. MB/s and ns/tag derive from load ms, and runs stop after about budgetSeconds, bounded by maxRuns and maxFirstRuns. The peak/in line changes from "one load" to "a first load". How Ratio behaves when firstNs is zero or missing still needs a look, since failed rows are skipped but a degenerate value could slip through.

A test, or at least a careful check, should confirm that each printf's header and row have the same number and order of fields. The six ratio strings must land under MB/s, ns/tag, first, free, peak/in and peak B. Quick mode should show 1/1 in the runs column. The scaling and summary rows should carry the first-load ratio in the column labelled for it.